On startup, the skin images for the main view and for a call's screens are decoded only when first used. That delays the first paint, and the first incoming or outgoing call screen has to wait for decoding too. Decode them ahead of time, during the wait already spent for the Bluetooth module to settle, without making startup longer.

Today OnCreate starts m_btModule and then calls Sleep(kModuleSettleMs) so the module has a moment before SetBtAudio(true). It follows that with another settle sleep. During the first wait the UI thread does nothing useful. Meanwhile each screen loads its own background or strip from disk when it opens, so a ring pays the decode cost exactly when responsiveness matters. Instead of a separate thread or lazy prefetch, I'll decode everything into a shared, stamp-checked cache during that first settle window. Then the screens take images from the cache rather than reloading them.

I time PreloadSkin with GetTickCount and sleep only for the rest of kModuleSettleMs. I clamp the elapsed time with std::min so that a preload longer than the settle time gives a sleep of zero rather than a wrapped DWORD. The module still gets at least its full settle time, and startup gets no longer unless the preload itself overruns. A test should pin down that a screen opened after preload gets the same cached image, and that a changed file on disk is decoded again.